The Quenzal effect's component type, subtype and manufacturer codes are written out by hand in more than one place, separately from the registration file. They can drift apart silently. All code should use one shared definition so registration always matches what the host expects.

Right now EffectComponent builds its AudioComponentDescription from raw hex literals, 0x65666374, 0x716e7a6c and 0x48727764, each with a comment naming the four characters. Another file spells the same codes again as string literals passed through its own FourCharCode, and it hard-codes the version as 0xFFFFFFFF. It points to the registration file only in a comment. Nothing checks that these copies agree, so editing one of them would register the component under a description the host would not look up.

I want both sites to read kType, kSubtype, kManufacturer and kVersion from a single shared header, Harwendel_QuenzalComponent. Here I convert them with hosting::FourCharCode from Hosting/Component.h. The other file keeps its local FourCharCode helper, so I need to confirm that both conversions pack the bytes in the same order. The flags and mask stay 0, 0. A test should check that the description registered by EffectComponent equals kQuenzalDescription field for field, and that the version still matches the registration file.